The end card the player shows after the last file is only text: a large "KOR", an orange rule and a few lines on navy bands. It has no image that marks it as a player, and nothing at a fixed place that a scripted run could sample to confirm the card is on screen. I want a play button at the top: an orange disc with a white triangle, drawn with smooth edges and without colour fringes. The text should move down to make room. The card must still come out as the same one-key-frame file, with text blocks still coding compactly.

Today Draw fills sixteen 16-row bands going from navy to near black. It writes "KOR" at scale 6 on row 32, puts an orange Bar at rows 96 to 100, and places the smaller lines below that. Every primitive writes solid colours. That keeps each 8 x 8 luma block and each chroma block down to at most two values, so CodePlane can code them as fills or patterns. The chroma planes take each 2 x 2 group's top-left pixel. For hard-edged text that is exact, and it never brings in a third value.

A play button cannot be hard-edged without looking jagged at this size, so the drawing needs coverage. I will add a Shape template that takes an inside(x, y) predicate and samples it 4 x 4 per pixel. It blends the colour into whatever is already there, weighted by the count out of 16 and rounded. It skips pixels with no coverage so the band colour stays untouched. Logo draws the disc with it, then the triangle. The triangle is sized from the radius and shifted right so its centre of gravity sits roughly on the disc's centre; a play symbol centred by its bounding box looks off. Each Shape gets its bounding box padded by a pixel on each side so the smoothed rim is not clipped. To do this I also need an Unpack to go with Pack.

Chroma is the awkward part. Taking the top-left sample at a smoothed edge picks one of four blended colours at random, and that shows as fringes around the disc and triangle. Averaging all four everywhere would fix the logo but hurt the text. At glyph edges the average gives in-between chroma values, those blocks stop being two-valued, and they fall to raw. That costs bytes, and kFileBytes stays at 14848. So I will average only inside the logo's rows and keep the top-left rule everywhere else. The rows become kLogoTop and kLogoBottom (16 and 76). Logo uses them for its centre, and the chroma pass compares the chroma row j against their halves. I will move the chroma work out of the luma loop into its own pass over cw x ch. It steps k by 4 / n, so the text rows read only the top-left sample and the logo rows read all four, with the sum rounded by n / 2. The logo blocks will mostly code raw anyway because of their many edge values, and that is acceptable for one region.

The layout has to move to fit. The disc takes rows 20 to 72 with radius 26 around row 46. "KOR" drops to row 86 at scale 5, and the bar becomes rows 130 to 133. The other lines follow at 142, 170, 184 and 226. I am also lifting the band colours a little so the orange disc has a richer navy behind it. The bands are still constant per 16 rows, so the pattern argument for text still holds. The comment above Draw should say "most" blocks now, not "every" block.

Elsewhere, the player will read one pixel at the card's horizontal centre, 24 rows down, once the card is displayed. If my arithmetic is right that falls inside the disc but above the triangle, so it should read orange. The player's card placement is also being reworked so that the card really sits at st->x, st->y.

A test should generate the card and check that it still decodes, and that the output still fits the fixed file size. Once displayed, the pixel at the width's centre, row 24, should come out close to the disc's orange after the YUV round trip. A rougher check is worth having too: the text rows, away from the logo band, should still come out mostly as pattern or fill blocks.